The graph windows repaint the whole picture on every change, even when a reading barely moves anything. Today the drawing surface only knows whether something changed, not where. The widget therefore repaints every pixel after each reading. On a live bar graph, most bars are redrawn at the same length, so none of their pixels change, yet the whole picture is repainted anyway. I want the window to repaint only the pixels that actually changed, and at most once per frame. The result must look exactly like a full repaint after every reading. This matters for smooth live display and CPU use.

Right now QtSurface keeps a single `dirty_` flag. `Painter()` sets it the first time anything paints and fires `onChanged_`. `Image()` clears it, and `Resize` clears it and fires the callback directly. GraphPicture hooks the callback to `update()` with no region, so every change means a full-widget repaint. `paintEvent` draws only `event->rect()`, but that rect is the whole widget. The surface has no notion of which pixels changed, so nothing downstream can do better.

The fix is for each drawing primitive to report the pixel rectangle it could affect. I'll add a `Touched(rect)` that clips to the image and stores it. A separate `TakeChanged()` hands out a QRegion and rearms the notification. I'm keeping a small list of rectangles rather than accumulating a QRegion directly. A sweep's strip and its lines, or one bar, should each collapse into one bounding box, and a handful of rectangles paints faster than an exact outline. So `Touched` merges any stored rectangle that touches or is adjacent to the new one (expanded by a pixel), then repeats until nothing more joins. `told_` replaces `dirty_`: the callback fires once at the first change after a take, not on every primitive.

For each primitive I need a conservative reach. Lines, boxes and points use the corner bounding box plus one pixel. Text uses the union of the font's bounding rect at the baseline and the advance box, since italics and overhangs can ink past the advance. Circles get radius plus one, clamped to a finite 1e6 so a NaN or huge radius cannot produce an absurd rect. `Clear` and `Resize` touch the whole image. `Resize` first discards stale rectangles from the old size and resets `told_`, so the callback fires again.

The bar graph case needs more than bounds. A bar redrawn at the same length would still touch its whole rect. So `FillBox` first scans the target area and fills only the bounding box of pixels not already that colour. If nothing differs it neither paints nor touches. The scan compares against a 64-pixel run of the colour with memcmp, which is vectorised, then finishes pixel by pixel. For each row it finds the first and last differing pixel. This reads `constBits()` while a QPainter may be active on the image. That is probably fine for a raster image, but I should double-check that painter state is flushed. Comparing `c.rgb()` assumes the image is in a 32-bit format whose stored value matches, which still needs a look at how the image is created.

On the widget side, GraphPicture's callback goes to a RepaintPacer. The pacer calls back into a new `ShowChanges()`, which takes the region and calls `update(region)` only when visible, since a hidden picture repaints whole when shown. `paintEvent` then iterates `event->region()` so it blits only the changed rectangles. The header comment and the `OnChanged` doc need updating to match the new semantics.

Tests should check that paced, region-limited repaints produce, pixel for pixel, what a full repaint after each reading produced. They should grab the actual on-screen backing store rather than a fresh render. I'll use a sweep graph and a bar graph, including a peak clear, a rescale, and one steady bar. A benchmark for one bar-graph reading should show unchanged bars costing a comparison and no drawing.